Texture coordinates from surface mapping come out a hair off on exact values. A ring vertex of a radius-30 sphere at polar angle 0.6 pi should land on texel row 153 but gets 152.99998, so it falls into row 152. A planar point that should map to exactly 1 gives 0.9999995. Each (u, v) should be rounded to single precision once, when it is stored, and not at intermediate steps, so that values which are exact in double stay exact and pick the right texel.

Today `map_point_uv` keeps the angles from `sphere_angles` and `azimuth_angle` as f32, which is fine. The trouble is `vv`. It is also a float, set to `float(phi * MAP_INV_PI)` for spheres and to a float of the cylinder ratio, and only then multiplied by `(height - 1)` in double. The planar path rounds too early in the same way. `planar_uv` takes `Vec3` points and writes float `u`, `v`, so each quotient is cut to f32 before any scaling. `direction_uv` even builds a float unit vector first. Every such step adds a second rounding, and that pushes exact results like 153 or 1 just below the integer.

My fix is to make `vv` a double. `planar_uv` and `direction_uv` will work on a small double-precision point type and return doubles, so the only conversion to float happens where u and v are stored. I will keep the angles themselves as f32. The angle helpers are tested against atan2 and acos as they are, and the need here is only about what happens after them. The caller in `surface_map` will have to build the double points from the centre, half-sizes and vertices and accept double outputs. I still need to look at how it scales and stores the planar results, so that it rounds once as well.

The tests should pin both cases named in the task. The sphere vertex at (28.531696, -9.2705097, 0) must map to (0, 153), because 255 × 1.8849555 / pi is 153.00000 in double. On a surface from -127 to 127, x = -126 must give u exactly 1 and v 127.